When a package part disappears after the wizard's start-up check, the install goes on as if nothing happened. A missing DISK2.BIN or DISK3.BIN is skipped without a word, so the user gets a partial install, and the installer is still started. This should count as a failed copy, with the same "File PATH not found." or "File PATH is invalid." message the start-up check gives. The same goes for a DISK1.EXE that no longer holds the package. The package tool should give those same messages instead of its own. It should also be able to report what the reader meets while unpacking: files written, names passed over, damaged headers and short last files.

Today ExtractPart passes over a missing part 2 or 3 silently. The start-up check, ValidateParts, looks only at DISK2.BIN and DISK3.BIN, shows the error box itself and returns a bool. The package tool therefore keeps its own CheckParts, which repeats the check with different wording ("no package found", "not found", "not a part of this package"). The root problem is that the check and its message are locked inside the wizard path. I will split it. One function takes whether LocatePackage succeeded and returns the message for the first failing part, or "". ValidateParts then takes that same flag, puts the message in the box and requests the end. Every caller of ValidateParts needs a look so it passes the located result. The tool drops CheckParts and calls the shared function. In ExtractPart, a part that is gone, or a DISK1.EXE without the package, becomes a failed copy carrying that message, but only while copying has not already stopped, so one failure gives one box.

For reporting, I do not want the tool to carry a second reader, which is exactly the duplication CheckParts shows. A process-wide sink, a std::function that the setup never sets, lets the reader tell of what it does with no change to setup behaviour. Unpack tells kPassedOver for names that are not safe and kUnpacked once the file was really made. For that, MakeEmptyFile has to return whether it created the file. kCutShort compares the part's listed size minus the data offset against the header size, and only when a sink is set, so setup pays nothing. HeaderIsSound tells of damaged or cut headers.

Tests should pin the five cases. DISK2 removed leaves LEAD.EXE and A.DAT. DISK3 removed also leaves B.DAT. DISK1 removed, or every part removed, installs nothing and names DISK1.EXE. DISK1 replaced by 70000 bytes without the package is "invalid". Each case must show exactly one box, CancelFlag set, no installer start, and the program terminated.